When an interface is attached to a component that sits inside a plugin editor, and the interface is destroyed before that editor, it can still be listening to the editor. Resizing the editor afterwards may then reach the destroyed interface. Destroying the interface should fully detach it, so later editor changes cannot touch it.

In this attach mode (the test checks attachMode 1), attachTo finds the nearest editor above the holder and follows that editor's size, presumably through a component listener registered on the editor. That editor is not the interface's parent. Whatever the destructor does now probably covers only the parent relationship, so the listener on the editor stays behind. A later setSize on the editor would then call into freed memory. The fix is to remember exactly which component the interface listens to, probably through a SafePointer, and unregister from it on destruction. Searching the hierarchy again at that point is not enough, because the holder may have been moved or the editor may already be gone.

Edge cases: the editor may be deleted first, so the stored pointer must be allowed to go null. Re-attaching the interface should also drop the old listener. The new test destroys an attached interface while the editor stays alive, then resizes the editor. It pins down that this does not reach the dead object and that the holder ends up with no child components.